The column-copy helpers in the delimiter-splitting code take the column index as a 32-bit unsigned integer. Because of that, computing the index of the next mark can wrap, and the compiler ends up doing two separate address calculations to load the two adjacent marks. These routines are in the hot path. They should index the marks array so that both loads share a single address computation, with no change in behaviour.

Both moveColumn and moveColumnAndByte read marks[source] and marks[source + 1] to find where the column begins and how long it is. Since source is a std::uint32_t, source + 1 is computed in 32 bits and wraps to zero at the maximum value. The compiler has to honour that wrap, so it cannot treat the second load as the first address plus one element. Each load then gets its own zero-extension and address computation, which costs extra instructions per column in tight loops. If source is a std::size_t, source + 1 is pointer-width and cannot realistically wrap for any valid index. The second mark then sits at a fixed offset from the first, and one base address serves both loads.

I'll change the parameter type in both templates. In moveColumnAndByte I'll add a short note explaining the choice, so nobody narrows it back later. The callers pass the index implicitly, and widening an unsigned 32-bit value to size_t is lossless, but any explicit casts or uint32_t column tables at the call sites still need a look. Tests only need to confirm that the copied output stays byte-identical for single- and multi-byte delimiters, including the last column of a line.